Integer settings are formatted by two private `number` helpers, one in the screen-layout scaling code and one in the area-layout writer. They do the same job but are written differently. The duplication should go: the INI writers should format integers in one consistent, standard way, with the same text written as today.

Right now `ScaleScreenLayout` writes cx, cy and the twelve zone keys through a file-local `number` helper. That helper builds a `tstring`, calls `Format(L"%d", value)` and returns the result of `Format` directly as a `std::wstring`. The area-layout file has its own `number` that formats and then returns `std::move(text)`. Two copies of the same trivial function, with different return patterns, invite drift. The first copy also leans on what `Format` returns and on how `tstring` converts to `std::wstring`, which I'd want to confirm rather than trust.

I'll drop both helpers and call `std::to_wstring` at each `setValue` call. For an `int` it gives the same decimal text as `%d`, including the minus sign on negative coordinates, and it avoids `tstring` entirely. I'm not adding a shared helper, since the standard one already fits. Both anonymous-namespace copies have to go together, and I should search for any other local `number`. A test should check that cx, cy, the zone keys and the Pos*/FontSize values come out as plain decimals, including a negative value.